Cell interpolation runs row by row across threads, but copying master cell values to the unit cells and accumulating the statistics still happen separately afterwards. That extra serial work slows each step. Each row should be finished and counted for the statistics by the thread that runs it.

Today the private interface has InterpolateCells, WriteWarnings and AddStatistics(hour, day, month, year). From the declaration I take it that AddStatistics does the statistics gathering itself once the cells are interpolated. The new comment says the cell loop should gather the sums, so I'm giving each row a FinishRow(row) step. It copies the master cells' values into the units' cells of that row and adds the row to the statistics. It runs on the thread that handled the row, while that row's data is still fresh, and no separate serial pass is needed. AddStatistics then only closes the step.

I'm also adding CellCount(firstRow, lastRow), which counts the valid cells from the row extents. It lets the work be split or the totals be normalised without walking every cell. The row sums going into shared statistics must be merged under a lock or per thread, otherwise concurrent rows will race. The definitions and the cell loop in the implementation have to change to match. A test should check that the statistics and unit cell values are the same with one thread and with many.